Puzzle files saved as UTF-8 with a byte-order mark are misread today, because every line is taken as Windows-1252. Such files should read correctly. Cell texts should also never carry control characters or broken UTF-8, and a one-line file should get a grammatical refusal.

Right now this header defines kZeilenKappung, the byte limit for one line, and documents PuzzleLesen as reading the first 81 lines as Windows-1252. The reader runs its own loop over Zeilenleser::NaechsteZeile and converts every line with Windows1252ToUtf8. A file that starts with the UTF-8 mark therefore gets that mark in its first line, and its non-ASCII text is converted a second time. I am moving all line rules into the line reader. That covers line ends, the mark, the byte limit, blanks, control characters and the read-error message. PuzzleLesen then calls ZeilenLesen(quelle, 81) and uses the result's utf8 flag, its fehler reason and its lines.

Because of that, the limit no longer belongs in this header. The fuzzer still uses kZeilenKappung to bound text length at three times the limit, so Zeilenleser.h probably has to provide it, and I still need to check that. The comment on PuzzleLesen will point to Zeilenleser.h, mention UTF-8 after the mark, and say that every refusal reason is a German sentence.

The tests should pin down several things. A file with the mark and CR LF must read correctly, including when the bytes arrive one at a time so the mark is split. "\t7" must be kept as is. The fuzzer should check that every kept text is valid UTF-8 with no control character other than tab and LF. The refusal message for a short file should say "1 Zeile" in the singular.